Extracting into a destination must never create or write anything through a link. Today the in-progress file for an entry is first created under a generated temporary name and then reopened by name as an existing file. If the destination folder is a dangling link, or something takes that name in between, the data can land elsewhere. Extraction should instead fail cleanly with "Cannot create the file …" and leave the link's target untouched.

Right now `PendingFile` takes the folder of `dest`, asks `platform::GetTempFileName` for a name with the "vtx" prefix, and then opens that name with `Disposition::OpenExisting`. That is two separate steps. The name gets created by a routine I don't control, which probably resolves links along the way. My code then opens whatever the name points to at that moment. So the creating step can go through a dangling folder link, and opening an existing file follows a link at the name itself. Adding a flag to the reopen would not help, because by then the file has already been made.

I'll make creation and opening a single step. I'll build candidate names like "~vtx%04X.tmp" in the folder, seeded from `platform::TickCount()` and masked to 16 bits, and open each with `Disposition::CreateNew`. `File::Open` will also pass `FILE_FLAG_OPEN_REPARSE_POINT` for `CreateNew`, so a new file is made at its own name and never at the far end of a link. When a name is taken, indicated by `kErrorFileExists` or `kErrorAlreadyExists`, I try the next one, up to `kPendingAttempts`. Any other error, such as a missing or dangling folder, stops the loop at once. In that case `file_` stays closed and `name_` stays empty, so the caller reports that it cannot create the file. The folder string needs `AddBackslash`, and the file needs the includes for snprintf, errors and system.

The test should cover the dangling-folder case. Make `out\sub` a link to a removed folder, extract below it, and expect "Cannot create the file …\link.txt" with `gonedir` still absent. A copy onto a dangling link should fail with `kErrorAccessDenied`.